Module functions such as standby, the ADC reads, the register get/set and time.format store an undefined result before they read their arguments, and that drops the arguments. Valid calls then fail or misread their input. Arguments should be read correctly, and failed calls should still return undefined.

At the moment box_standby first calls set_return(e, make_undefined()) and only then runs check_arg on "param 1" and, for the longer form, read_clock_form. set_return drops the arguments from the stack, so those reads probably find nothing. The same early-set pattern appears in adc_read, reg_geti, reg_seti and time_format. Moving the store to the end of each function would not help, because the failure paths return early. So I am adding one shared inline helper, return_undefined, in the common module header. Every failing exit can then end with "return return_undefined(e);" after the arguments have been read. That keeps the rule that a failed call yields undefined, and the rule lives in one place.

In standby there are three failure exits: a bad type on param 1, a single argument that is not above zero (the "invalid second." error), and a clock form that read_clock_form rejects. The clock form reads 3 fields when there are at least 3 arguments and 2 otherwise. The success path now ends at log_line without setting any result, so what it returns by default still needs a look. Tests should pin down four cases. standby with one positive number logs "standby". Zero gives "invalid second." and undefined. Both clock forms are accepted. A non-number first argument yields undefined.